The sound player, the video player and the camera capture device each carry their own private copy of the GStreamer start-up code, and the two players also each repeat the audio-output probe and the choice of sink. These copies can drift apart. Factor that shared GStreamer setup into one place that all three use, keeping playback and capture behaviour the same.

Today the sound player defines EnsureGst, which runs gst_init once through std::call_once. It also defines AudioOutputAvailable, which builds an autoaudiosink, tries to set it to READY, and caches whether that failed. It then picks "autoaudiosink" or "fakesink" inline when building the audio sink. The video player carries the same two functions and the same inline choice of sink. The capture device repeats EnsureGst. I move these into one shared GstSupport unit and add an AudioSinkName helper that returns the right sink name, so the ternary is written only once. I keep it as a plain function that returns a name rather than a sink factory, because each caller still sets "sync" to TRUE on the fakesink and then hands the element over in its own way.

The other files reach these helpers through platform::, but this file calls EnsureGst, AudioSinkName and AudioOutputAvailable unqualified. I need to check that they resolve here, probably through the namespace this file already sits in or a using declaration, and that the include path "GstSupport.h" works from its directory. The behaviour must stay the same: gst_init runs once, the probe result stays cached, and fakesink still gets sync on a machine with no audio. A test should check that AudioSinkName agrees with AudioOutputAvailable, and that playback still works under fakesink.